When a small picture is rendered onto a large destination bitmap and the caller does not supply a row table, the render still looks up the scanline pointer of every destination row. That happens even though only the rows inside the clipped target rectangle are ever written. For one-off renders onto tall destinations, this is wasted work that grows with the destination's height, not with the picture's. The render should only look up the rows it actually draws. When the row table is kept for the caller to reuse, it must still cover every row.

In `RenderToTQXBitmapEx`, if `destRows` does not already have `destHeight` entries, the code resizes `ownRows` to `destHeight` and calls `dest.GetScanline(r)` for every row from 0 to `destHeight - 1`. It does this before the job's clipped bounds are known. Only afterwards does it compute `job.FirstRow` and `job.LastRow` from `top`, `bottom`, `y0`, `h` and the destination height. So the cost of filling the table tracks the destination's height rather than the drawn area.

The fix is to move the row-table filling after the clip computation. When `freeTables` is set, I fill only `job.FirstRow` through `job.LastRow`. When the table outlives the call, it still gets every row, because a later call may draw different rows from it. That condition depends on `ownRows` being the table the caller keeps when `freeTables` is false. I probably need to confirm how `ownRows` is handed back at the end of the function before relying on it. The vector is still resized to the full `destHeight`, so indexing by absolute row stays valid. Entries outside the clip are simply left as default values that the render should never read. Any loop in the rendering job that touches rows outside `FirstRow..LastRow` would break this, so that deserves a check. `job.DestRows` must be assigned after the fill, not before, which means moving that assignment too.

Tests should render a small picture near the bottom of a tall destination with `freeTables` true and check the output pixels. They should also render with `freeTables` false and reuse the table for a second render elsewhere, to confirm all rows remain valid.